Several test files each build their own company database in the same way: make a fresh test database on an engine, open a connection to it, create the company tables, then run a handful of inserts. The associated-companies test carries its own copy of that setup in its `Groups` fixture. Nothing about it is specific to groups. The duplication makes each fixture longer than it needs to be and lets the copies drift apart. What I want is for every such test to state only its seed rows and share one setup.

Right now this test has a `createGroups` function. It calls `CompanySchema::create` and then loops over a list of tuples, formatting one INSERT into HS05_AZIENDECOLL per row with `QStringLiteral(...).arg(...)`. The `Groups` struct holds a `test::TestDatabase` and a `Connection`. When the database is valid, its constructor opens the connection and calls `createGroups`; when it is not, it returns early. The budget-object and host tests follow the same pattern, so the open-and-create-schema sequence exists in several places.

I'm moving that sequence into a shared `test::CompanyDatabase` in the test-databases support header. It takes an engine and a list of SQL statements. It runs the schema, then the statements in order, and it keeps the same early return when the database is invalid. The members stay `database` and `connection`, declared in that order, so the connection is still closed before the database is dropped, as the header comment asks. Because the names are unchanged, anything in this test that touches `database` or `connection` should keep compiling, though I still need to check its uses. `Groups` turns into a thin subclass that passes a `GroupRows` list.

The rows themselves become one literal multi-row INSERT instead of formatted tuples. The values have to match the doc comment exactly: NORD 2026 with company 1 as main, 5 and 2 as members; SUD 2026 with 8 as main, 9 and 6, where 6 has indicator 2; and NORD 2027 with 2 as main. A multi-row VALUES clause has to work on every engine these tests run on. The host test already uses that form, which is some evidence it does, but I still need to confirm it per engine. The existing group-lookup tests are the check that the data and behaviour are unchanged, including the case where the database is invalid and the test is skipped.